When a skin lacks a sheet, the editor always shows its own built-in picture. Players don't always do that: for some sheets they draw a missing one from another sheet, for example balance from volume. So the editor misrepresents such skins. It should show what players would draw and remember where each sheet's picture came from, so that saving writes only what is really the user's.

Right now every missing sheet gets the built-in image. The old loader seeded all nine slots with the defaults and pasted read pictures over the top-left corner. Nothing records whether a slot holds the skin's own file, our picture, or something players would derive from another sheet. Without that, saving can't tell what to write. The editor also can't mirror the player rule where balance borrows from volume. I'm declaring, next to the sheet info in this header, an origin enum (built-in, file, fallback) and a `fallbackSheet` lookup. The lookup returns the source sheet, or `skNone` when players just use their own picture. I'm keeping the rule as data per sheet rather than hard-coding balance in the loader, so the global sheet store and the skin reader can share it.

Elsewhere, `setSheet` records the origin along with an original copy. `followFallbackSheets` re-copies from the source only while the derived sheet is unedited, and `sheetEdited` treats an edit that was undone as no edit. Tests should pin down four things. `fallbackSheet` maps balance to volume and gives `skNone` for the others. A fallback sheet tracks edits to its source. It stops tracking once it is itself edited. And `freeBitmaps` resets the origins.